The host has no view of the commands cCmd::Do runs. Metrics cannot count them or time them, and a crash report cannot list the last ones run. We want a hook, settable from any thread, that hears of each command as it begins and ends. Passwords must stay masked.

Today cCmd::Do masks a Login text, times the run through cTimerFunctionTessel, and adds to m_nRun and m_ulRunTime. Nothing outside the group hears of it. The only outside hook is SetErrorEcho, a plain function pointer held in an atomic. I could add a second function pointer, but one command has two moments, begin and end, and whatever watches them (metrics, the crash record) probably keeps state of its own. So I'm adding a small interface, iCmdObserver, with OnCmdBegin taking the shown text and OnCmdEnd taking nanoseconds. It is set through a static cCmd::SetObserver. Its destructor is protected, so a caller cannot delete it through the pointer.

In Do I load the observer once and use that same pointer for both calls. That way a SetObserver arriving mid-run cannot split a begin from its end. OnCmdBegin gets the masked text whenever there is one, otherwise the raw text. OnCmdEnd runs after the chunk and before PassOnLuaFault. Whether a Throw can skip it still needs a look. The host installs the observer in InstallHooks and clears it in RemoveHooks. A test should check that a Login password never reaches OnCmdBegin. It should also check that begin and end pair up, and that a null observer costs nothing.